The reports page in the main window is an empty shell. Its first tab, for order reports, has only three "attach to details" checkboxes and a note. The other two tabs, other summaries and additional reports, are blank. Nothing on the page lets a user pick or run a report. Refreshing the report lookups or resetting the page's controls does nothing, and the issue date printed on reports is always empty. The page needs to offer the real report catalogue so users can fill in its controls, reset them and print reports from the main window.

Right now buildReportsPage builds everything by hand. It makes a plain widget named raportyTab and puts a QTabWidget named RaportyPageControl inside it. The orders tab gets a label, three checkboxes (filtrCBDOLACZPOZYCJE, filtrCBDOLACZTERMINY, filtrCBDOLACZHISTORIA) that are stored in m_reportAttachments, and a footnote. The other two tabs come from page() and stay empty. Because of that, setFeaturesNotBuilt stubs out refreshReportLookups and resetReportControls and makes the issue date always nullopt. A catalogue cannot be wired to this page because there is nothing to wire it to.

I want the whole page to be its own widget class, ReportsPage, built with m_utilities. It should own the tab control, the attachment checkboxes and the report controls. TfMain keeps its existing accessors by taking m_reportsPages from the widget's tabs() and filling m_reportAttachments from the page's three public checkbox members, in the same order as before: positions, deadlines, history. That way existing callers of reportsPages() and of the attachments keep working. I also keep a typed pointer, m_reportsPageWidget, behind a reportsPage() accessor, so the wiring code can give a ReportCatalogue a reference to the page. I could grow the hand-built layout inside TfMain instead, but that would bloat the main window, and it would leave the catalogue poking at widgets by object name.

Other pieces have to move at the same time. The header needs a forward declaration of ReportsPage plus the new member and accessor. The stubs in setFeaturesNotBuilt go away, and it no longer takes TDMRaporty. ProgramWindows builds the catalogue and hooks up refresh, reset, the issue date and the contractor chooser. I still need to check that ReportsPage keeps the object names raportyTab, RaportyPageControl and the tab names, since saved layouts or lookups by name may depend on them. Tests should check that reportsPages() is not null and has three tabs, that each entry of m_reportAttachments is the matching checkbox on the page, and that refresh and reset now reach the catalogue.